Several window benchmarks each build their own mid-game player state inline: gig history, booking offers, record libraries, produced tracks and chart entries. The same loops are copied from file to file and can drift apart. The fixtures should come from one shared place, so every benchmark measures the same game.

In this benchmark, mid_game clears p.tracks and builds 42 tracks in a loop. Each track alternates between Techno and House, and the first 30 are released. When gs.chart_system exists, every third released track also gets a human-owned chart entry with hype 0.5, and half of those are marked promoted. Other benchmarks have the same kind of inline loops for records, offers and gigs. I am moving each loop into the shared bench helpers, next to start_bench_game, as play_gigs, offer_gigs, collect_records and produce_tracks, and I am documenting there what each one produces.

Here the call becomes tvbench::produce_tracks(gs, p). The helper has to keep the existing behaviour exactly, or the benchmark numbers stop being comparable with earlier runs. That means it replaces the tracks rather than appending, uses the same counts and streams, and still checks for a null chart_system. The header only needs forward declarations of Player and GameState. I also have to check that this file includes that header.